Some declarations in this header run past the project's line-length limit. One is the one-line body of PseudoRect::Contains, the other is the CPseudoWnd::Create declaration. They should be wrapped to match the formatting used in the rest of the codebase, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Two lines here are too long. PseudoRect::Contains keeps its whole bounds test on the same line as the signature. The test checks that x is at least left and below right, and that y is at least top and below bottom. CPseudoWnd::Create lists all four of its parameters on one line. Other headers across the project are getting the same treatment: over-long [[nodiscard]] declarations wrap, with continuation parameters aligned under the opening parenthesis. Short inline bodies that overflow move into a braced block. I follow that convention rather than inventing a different break.

The only risk is changing meaning by accident. The Contains comparisons must stay exactly as they are, half-open on the right and bottom edges. Create must keep its parameter types, order and [[nodiscard]]. Its continuation line lines up under `PseudoHost*`. Intersects, Width, Height and ToParent already fit, so I leave them alone. No test changes are needed, because behaviour is identical. A build plus the existing tests, and probably the formatter check, should confirm it.